The token password callbacks the host gives an engine are kept in process-wide slots as bare function pointers. The library's password request reads those slots at some later point. If the engine's callback is replaced in the meantime, the slot still points at the old one. Nothing ties that old pointer to the callback the engine holds now. I want these process-wide password callbacks to stay in step with the engine's own: when an engine changes its callback, the shared copy changes too, and a call in progress stays valid. The delete-key confirmation callback should be passed in the same form.

Today SetPasswordCallbacks takes plain TPassRequestFunc and TPassRequestExFunc and stores them in OnPasswordRequest and OnPasswordRequestEx. While a global atomic slot is still empty, it also fills that slot and registers SetPaswordForToken through ETOKEN_set_passwd_callback. SetPaswordForToken then loads the Ex slot and the simple slot and calls whichever is set, with a fallback to the VK library between them. The slots hold raw pointers copied once. Nothing updates them when the engine's callback changes, and nothing keeps the callback alive while the library is calling it. The MPro engine keeps raw pointers too, in gPassCallBack and gPassCallBackEx, but there the last caller's callbacks replace them. It currently wraps its calls in CallHostCallback.

My plan is to keep both slots in one shared TPasswordRequestCopies. They are read through THostCallback's TUse guard, so a reader holds the callback for the length of the call. I'll add a SetPasswordCallbacks overload that takes the engine's THostCallback objects. That overload goes through CopyPasswordRequests and then forwards plain copies to the existing raw-pointer overload. This way the first-context-wins rule, the nil-leaves-empty rule and the registration logging stay in one place. The raw overload checks with Peek and fills with StoreIfEmpty, so two contexts racing to fill the same slot should not overwrite each other. PasswordRequestCopies exposes the shared slots, probably so the engine code that changes a callback can update the copy as well. That engine-side code still needs a look. DeleteSelfKey changes to take the wrapped TDelKeyRequestFunc, and its callers have to change with it. The header needs HostCallback.h.

A test should set a callback from one context and then replace it. A token password request should then reach the replacement. A second context should not take over a slot that is already filled. A nil callback should leave its slot empty. The Ex callback should win over the simple one when both are set. DeleteSelfKey should still consult the wrapped confirmation callback.